The label explorer header declares its yielded record, AXdeLabelNode, as a free-standing struct at namespace scope. Nothing outside the explorer produces this record. It only describes what the explorer hands back from Current(), yet it takes up a top-level name of its own and reads as an independent concept. I would like the record to belong visibly to the explorer, reached through the explorer's name, so the header says plainly where it comes from. Every user, including the document writer, should keep compiling and walking exactly as before.

Today the header defines AXdeLabelNode at namespace scope, just before the AXdeLabelExplorer class. It carries the label, its kind, depth, the inPrototype flag, the shape, the referred label, the reference's own location and the colour in effect. The explorer returns it from Current() and stores one in each stack Frame. The writer takes it in Visit, VisitReference and WritePart, and holds a copy of it in OpenLabel. The struct exists only as the explorer's output, so its separate top-level name is mostly noise.

I plan to move the struct inside AXdeLabelExplorer as a public nested type named Node. The class name already says "label explorer", so repeating "XdeLabel" in the record's name adds nothing. I considered keeping the free struct and adding a nested alias to it, but that leaves two names for one thing. A full move is cleaner. The nested type has to be public because callers name it in their own signatures and members. Its fields, default values and comments move over unchanged. Frame is private and simply refers to Node.

The type is declared inside the class before Frame and before Current(). Both can therefore use it without any forward declaration. EnumXdeLabelKind stays at namespace scope, since it may be used on its own. Whether other places use the enum without the node still needs a look.

Outside the header, every spelling of AXdeLabelNode has to become AXdeLabelExplorer::Node. In the writer that means the OpenLabel constructor and member, the private declarations, the definitions of Visit, VisitReference and WritePart, and the locals in WriteFreeShape and CloseReference. One declaration gets longer and needs rewrapping. I should also search the rest of the project for the old name, because anything I miss will fail to compile. No behaviour changes, so the existing tests of the walk and of the document writer should pass unchanged. A clean build is the real check.